The expression class exposes several thin depth-zero wrappers and internal pool fields, and its node-kind data is scattered across parallel arrays. Callers should go through a narrower interface: copying, reading and writing whole expressions, plus node-kind lookups by name and arity, with behaviour unchanged.

Right now CopyNode only forwards to CopyNodeAt with depth 0, and CopyFrom is its only caller here. Since the header is dropping CopyNode from the public interface, CopyFrom should call CopyNodeAt(root, source, 0) directly. That keeps the depth guard against kMaxTreeDepth and returns 0 when the copy fails. It also matches the reading and writing side, where ReadNode and WriteNode go away in favour of ReadExpression and WriteExpression working on the root. KindFromName indexes kKindNames directly. The kind names are moving into a single per-kind table, kNodeKinds, which the writer and the tests use, so lookups should go through KindName(code) and not a raw array.

The "*" alias and the -1 for unknown names have to stay as they are. Tests should check that KindFromName(KindName(code)) returns code for every kind, and that CopyFrom still returns 0 when the pool is exhausted.